The application object still exposes its windows and controls under form-designer names such as form1, form2, form4, Option2 and ListView1. The list view header lives under search/ even though the list is not part of searching. Playback and search state, like PlaySelected, ScanMode, CancelFlag and WalkFolder, sit directly on the application. Tests and benchmarks that drive the program read as a puzzle. We want descriptive names: main window, picture window, file list, picture-mode option. We also want playback reached through a transport and the video window asked for through it, so the code says what each piece is.

Today the picture-window test builds a program, ticks form1().Option2 to go into still-picture mode, and fills the list. It then reaches the picture window through form4() and the list control through form1().ListView1. To check that showing a picture unloads the video window it asks form2IfLoaded(). None of those names say what the object is. Option2 is the still-picture radio button. ListView1 is the file list. form4 is the PictureWindow. form2 is the VideoWindow. The include of "search/listview.h" also puts the list under search, which is misleading.

The rename runs across the application. Application gains mainWindow(), pictureWindow() and loadedPictureWindow() in place of form1(), form4() and form4IfLoaded(). The main window's members become pictureModeOption, videoModeOption, fileList and folderList. Playback moves behind a transport() object that owns PlaySelected, the scan mode (now a ScanMode enum set through setScanMode), videoWindow() and loadedVideoWindow(). Search state moves behind search(), with requestCancel(), cancelRequested() and WalkFolder. The list view header moves from search/ to list/. This test file only needs the window, list and option names plus the video-window probe. Because it now calls transport().loadedVideoWindow(), it has to include the transport header, or the call will not compile.

I could leave thin compatibility aliases such as form1() forwarding to mainWindow(). That would keep the old names alive forever and hide call sites that still use them. A clean rename lets the compiler find every caller, so I rename outright. I leave alone slot-style names that mirror event handlers, like Command1_Click, mnuSerch_Click and ShowSelectedPicture. Renaming them is a separate step and would widen this change without making the structure any clearer.

Other callers must move together: the search tests, the playback tests and the end-to-end benchmark all use the same accessors. The search test drops the public CancelFlag field for requestCancel() and cancelRequested(). The playback test replaces kScanRewind with ScanMode::Rewind. The benchmark reaches the player through transport().videoWindow().player() and walks folders through search().WalkFolder. testsupport::fillRows probably touches the list and the mode option as well, so it needs a look too. Any remaining reference to form2, form4 or ListView1 anywhere will break the build, and that break is the check I rely on.

Edge cases are about keeping behaviour, not adding any. The IfLoaded accessors must stay non-creating. The test that showing a picture discards the video window depends on that, since it asks whether a window exists without making one. The loadedVideoWindow() probe must keep the same semantics as form2IfLoaded(). pictureWindow() must still create on demand, because the playback test calls it just to load the window. The picture-changed-on-disk case re-reads through pictureWindow() and expects 7000 twips each way, and the rename must not change that.

For testing, the existing assertions are the point. Layout twips, window titles, focus staying on fileList or the main window being inactive, the video window going away in picture mode, and bad or missing files leaving the title as "good.jpg" should all pass unchanged under the new names. Any failure there would mean the rename changed behaviour, not just names.